When the player closes the splash screen during its two-second wait, nothing happens. The splash keeps waiting out its full time and startup goes on as if nothing happened. Closing the splash early should count as wanting to quit, and the caller should be told so it can stop.

Right now FrmSplash::run() shows the dialog and lets events run. It then calls pacer::wait(tempo::kSplashMs) unconditionally, accepts, and returns nothing. A close during that wait is lost in two ways: the wait doesn't end early, and the caller has no way to know. I'll make run() return a bool that is false when the splash was closed before its time. I'll override closeEvent to record the early close, but only while a running_ flag is set. That way the accept() at the end of run(), or any close outside the run, isn't mistaken for the player leaving. For the wait, I'll use pacer::waitOrUntil with QDialog::finished so the close ends it at once. I'll also skip the wait entirely if the close already happened while events were being let run.

The callers of run() still need a look: they have to check the result and stop startup when it is false. A test should check two things. A normal run returns true after the full wait. A close during the wait returns false promptly, without waiting for the full time.